The sample-run tests currently stop once Play leads into the world. Nothing checks what happens there or afterwards. I want end-to-end coverage of a whole session. Entering the world should build the runner and the units of its first two sections, and the distance should grow while playing. P should pause with the distance frozen and the pause screen on top of the HUD. R should resume, and the pause menu's button should return to the main menu. Playing again should rebuild the same world. This guards the pause/resume flow and the teardown of the world scene against regressions.

The existing fixture, SampleRun, can already drive the sample through a scripted input file. The `play` helper takes a frame count and a script of timed taps, key events and dumps. Snapshots are read back with `dump`, substrings are checked with `has`, and the log is read through `qntest::readFile`. The last test only confirms that tapping Play reaches the world. Past that point nothing covers the world's contents, distance tracking, the pause screen, or returning to and re-entering the world.

I'll script one long run instead of several short ones, because the interesting part is the transitions: world, paused, resumed, menu, world again. Taking two dumps while paused, at 330 and 350, lets me assert that the distance holds still across frames rather than comparing against a single moment. The resumed dump at 380 must then show a larger distance than the still one. The menu tap at 568 260 and the Play tap at 568 400 are the coordinates I expect for those buttons; if the layout differs, those need checking.

Substring checks work for flags like `"paused": true` or the screens list. Numeric comparisons need the actual value, so I'll add a small helper in an anonymous namespace. It finds the first `"key": ` after an anchor such as `"objects"` or `"distance"`, so that `total` or `current` isn't matched elsewhere. It parses the number with `std::stod` and returns -1 when the anchor or key is missing, and for any real quantity that makes a failed comparison obvious. It relies on the dump's exact formatting of a quote, colon and space, so key size plus 4 skips past the quoted key and the separator. The object count of 10 with one character encodes the runner plus its first two sections' units. If section contents change, that number is what will need updating.

The test should pin down several things. The scene or screen stack is right at each step. The distance is positive while playing, unchanged while paused, and greater after resume. Re-entering yields the same 10 objects. The log contains "QNPScreenScene - deallocated", which shows the world scene was actually torn down when leaving and is not merely hidden.